The programmer has no way to tell whether a chip really drives the data bus at the current address. An empty socket, or a chip that the selected device's read states never enable, hands back whatever byte the programmer last put on the bus, so reads look valid when no chip is answering. I want a check that gives a clear yes or no on whether a chip answers at the current address in the device's read state. The way the socket test probes the bus should also be usable by the rest of the engine.

SocketCheck currently relies on a file-local BusHolds helper. It masks 0x08 out of StateLatch2 on Latch2, writes the value to Latch10, restores Latch2, then reads the status byte and compares it with the value. SocketCheck runs it with 0x5A and then 0xA5, always both, so a trace shows the whole test. Because the helper is private to this file, nothing else can ask the same question. The engine needs it too, probably so that a batch scan can confirm at its end that the programmer still answers, since a board that stopped answering reads FF and would otherwise pass.

I will move the probe into engine cycles and split it in two. One part only leaves a byte on the bus. The other leaves the byte and then reads the status, with the same behaviour as before, so SocketCheck just calls the engine version. For a chip check I cannot read the status byte. I need the leave step followed by a real device read through ReadDeviceByte. The address has to be loaded before either probe byte is left, because a paged part's page register is written over the data bus and that would overwrite the byte the programmer left. The new function sets read mode, loads the address, tries 0x5A and 0xA5, and counts how often the read equals the probe.

Only a bus that gives back both probes means no chip is driving it. A chip whose own byte happens to equal one probe still counts as answering. The function leaves read mode set and the address loaded. Tests should pin three things: both probes echoed means no chip, one coincidental match still means a chip answers, and SocketCheck's sequence and result stay the same.